The upper-air C entry points for interpolating levels, filling missing temperatures and merging mandatory, significant and wind levels can let a C++ exception, such as a failed allocation inside their vectors, escape into C callers. That is undefined and usually aborts the host program. Each of these functions should instead return a fixed, documented result when something goes wrong. Separately, this file keeps its own copies of the debug message kind, the tropopause and maximum-wind slot numbers and the feet conversion, and those copies can drift from the rest of the library. They should come from a single shared definition.

Right now UPA_interp_levels, UPA_calc_temp, UPA_sm_merge, UPA_wm_merge and UPA_sw_merge run their C++ bodies directly behind an extern "C" signature. They build std::vector profiles with assign, reserve and push_back, so a std::bad_alloc, or any exception thrown further down from interp_one, sig_levels, place_by_pressure or wind_merge, would unwind straight through the C boundary. Other files in the library are getting the same treatment: the print functions are being wrapped in a shared guard from the entry header. These entry points should match.

I'll wrap each body in zor::guarded, giving it the function's name and a fallback value. The existing bodies move inside the lambda with no change but the slot names, so the early returns for null pointers still return 0 as they do today. For the fallback I'm choosing 0 for the interpolation and the three merges. A merge already returns 0 levels on bad input, so a caller that sees 0 simply has an empty profile. UPA_calc_temp is different, because it always returns 0 today. A fallback of 0 would make a failure look like success, so it gets -1. I'm not going to hand-write a try/catch in each function. The shared guard keeps the reporting and the catch policy in one place, and it probably logs under the name I pass in, though I still need to check what it does with the exception.

There is an edge case. UPA_interp_levels calls UPA_calc_temp on its theta copy and ignores the return value. If the inner call fails, its own guard catches the exception and returns -1, and the interpolation then carries on with whatever the copy holds at that point. It does not fall back to 0. I'll keep that in mind, but I won't change how the return value is used here. The wrappers also capture by reference, so out, index and the caller's arrays may already be partly written when a failure happens. A fallback of 0 for the merges tells the caller to ignore those contents.

For the constants, kDebug was a local 0x80000000U. I'm switching it to zor::kind::kDebug, and I need to confirm that value is the same so the existing debug traces keep their kind. kTrop and kMaxWind, which were 22 and 23, become zor::upa::kTropSlot and kMaxWindSlot. Those slots are also used in the report printer's tags, and that is why sharing them matters. The local kFeet here meant metres per foot (0.3048), while a constant with the same name in the sounding report meant feet per metre (3.2808). Giving the shared names the direction explicitly, kMetresPerFoot, removes that trap. I must check that kMetresPerFoot is exactly 0.3048 so wind heights come out unchanged.

These changes need the two new private headers, entry_priv.h for the guard and kinds and ua_priv.h for the slots and units. The other upper-air sources are moving to the same includes and names at the same time, so their local duplicates go away too.

Tests should pin down a few things. Merged profiles and index arrays for a normal report are identical before and after, including the tropopause and maximum-wind placement at slots 22 and 23. Wind-level heights in feet are converted to the same metres. Null arguments still return 0. If an allocation failure can be injected, each wrapped function should return its fallback (0, or -1 for UPA_calc_temp) and must not terminate the process.